When `vxml render` is given an output file, it builds the whole page in memory and only then writes it out atomically. For large inputs, that means the raw input, the parsed source and the full rendered page all sit in memory at once. The goal is to stream the page into the output file as it is made. The command should still leave the old file untouched unless the new page is complete, and it should still give a clear error when writing fails.

Right now `render` reads the file into `bytes`, which is a const string, parses it into `src`, and then calls `writeFileAtomic(out, kovarender::renderPage(src.input, opt))`. That call holds the entire rendered page as a string before anything reaches disk. The stdout path already uses the callback form of `renderPage`, so the renderer can stream. Only the file path buffers everything. On top of that, `bytes` stays alive for the whole render even though nothing after the parse needs it.

I plan to use `vxio::FileReplacement` from VxFile.h. It is open/write/commit/abandon, and the exporter is moving to the same pattern. I open it, then feed each chunk from the `renderPage` callback into `page.write`, remembering whether a write failed. If the render fails because of a write, `commit` reports the real reason and replaces nothing, so I surface that error. Otherwise I abandon the temporary file and report that the page could not be made. On success I commit and take any error it returns. I'm not using the simpler option of writing chunks straight to `out`, because a half-written page would then clobber the old file. I also make `bytes` non-const and swap it with an empty string once `src` is built, which frees the input's memory before rendering.

A test should check that a successful render produces the same output file as before. It should also check that a render whose writes fail leaves any existing output file unchanged, that no temporary file is left behind, and that the command exits with an error.